When the temporary folder fills up during a rip, the encoder stops writing partway through a track. The file that is left ends early but is not empty. The send step then treats that track as ready and uploads a truncated file, and nothing warns the operator. Tracks whose file stops before the end of the track should be held back the same way unreadable tracks already are. The operator should be asked before sending the rest, the log should say such a track is not sent, and the final summary should list it as missing.

The send workflow already has one state for a track that produces no usable file, EtatPiste::kIllisible. Several places test for that state by hand. MontrerEtat marks the row as an error when the state is kEchec or kIllisible. EnvoyerPistes logs "illisible sur le CD : non envoyée" and skips the track. Annoncer records missing tracks, with the last flag true for everything except kIllisible. ChoisirCible asks a confirmation question for the list of unreadable tracks. On the rip side, tracks with a file that stops early are now detected and flagged incomplete, so the send side needs a matching EtatPiste::kIncomplete. As things stand it would fall through and be uploaded.

I could add `|| etat == EtatPiste::kIncomplete` at every site, but then the next such state would mean hunting for the same places again. I'd rather use one predicate, SansFichierEnvoyable, for "this track has no file worth sending." It lives in TrackFileCheck.h, which the rip workflow also includes. That header probably needs a look to confirm the predicate covers both kIllisible and kIncomplete and nothing else. In particular, kEchec must stay out, because a failed upload can be retried.

kIncomplete gets its own log line ("incomplète : non envoyée") instead of sharing the unreadable message, because the operator needs to know the cause is a file that ends early, not the disc. The same goes for the confirmation. ChoisirCible asks QuestionPistesIncompletes right after the unreadable question, and declining it cancels the send just like declining the other one. That needs a new Incompletes() accessor on the send state, which mirrors Illisibles(). In Annoncer the flag becomes !SansFichierEnvoyable. Incomplete tracks therefore show up as missing but without the retry affordance, the same as unreadable ones.

Tests should pin down several things. A track in the incomplete state is never uploaded and is reported as done in the progress bar. The log line appears. Declining the incomplete-tracks question returns std::nullopt. The row is shown as an error. The issue entry carries false for the retry flag. Unreadable tracks must behave exactly as they do today, and kEchec must still be retryable.